The sources are formatted inconsistently. Include blocks mix grouped and ungrouped headers, blank lines split them apart, and they are not in alphabetical order. Some long statements run past the column limit. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

In EMS_EventsFrm, the includes near the top are separated by stray blank lines, and "fields/OfficeHours.h" and "state/SharedState.h" sit out of alphabetical order among the other project headers. In SaveEvent, the ui::MessageBox::show call is aligned under its opening brace, which pushes it wide. The sibling files have the same problems: includes out of order, a blank line before <exception>, and long string constants and expressions. This looks like formatter output applied across the tree, with includes sorted as one block and a narrower column limit. That means each file gets rewrapped the same way rather than hand-edited.

Nothing semantic changes. SaveEvent still returns vbYes when m_ChangeFlag is clear. It still passes the same prompt, title, and button choice (CanCancel ? 3 : 4). The reorder does pull the own header "tzSndMsgFrm.h" out of first position in some of the other files, so I should probably check that the headers still compile on their own. A plain rebuild, plus running the existing tests, should confirm the behaviour is unchanged.